The settings entries that the programs share, with their section and entry names, defaults and how stored text is decoded, are spelled out separately in each consumer. The algorithm entry is one of them. These consumers can drift apart. Each entry should be defined once, and every reader and writer should go through that definition. This keeps the pages, the main frame and the batch logic consistent.

ResolveAlgorithm currently reads "Arith"/"value" directly through CSettingsAccess::GetProfileString. If FindCipher accepts the stored code, it returns that code. Otherwise it writes "1" back with WriteProfileString and returns "1". The arith page and the main frame also spell out the same section and entry themselves, as QStrings against CSettingsStore. That is the duplication I want gone. I'll route the read and the write through the new batch::settings accessors StoredAlgorithm and WriteAlgorithm, and include settings_entries.h in place of settings_access.h. The new header still pulls in settings_access.h, so CSettingsAccess stays available here.

The function keeps its parameter type, and its behaviour must not change. An empty or unknown value still writes back "1" and returns it, and a valid value is returned untouched. I deliberately leave SelectAlgorithm and the write-back here and do not use AlgorithmCode. AlgorithmCode never writes, and this function is exactly the one that persists a corrected code. The arith page will now call ResolveAlgorithm instead of its own loop. Tests should cover an empty value, an unknown value and a valid non-default code, checking both the return value and what ends up stored.